The shell now sends http(s) and mail links to the system's default handler instead of loading them in the window. That means the test host has no way to show that a foreign web page loaded in the view cannot reach any command. I want an opt-in switch on the test host, `--load-web-pages`, that lets ordinary web pages load in the view. Mail links and new-window requests should still go out as before. The switch lets tests confirm that such a page gets no IPC access.

The test host already parses a few options into `Options` and builds an `AppSpec` from them. The app spec now has a `navigation` hook that decides each navigation for a view. When the hook is empty, the shell falls back to `navigation_verdict`, which returns `kOpenExternally` for web and mail links. With that default, a test can never get an outside page into the view. So it cannot check that the injected scripts, now limited to app pages, stay out of it. I'll add a `load_web_pages` flag, parse `--load-web-pages` with no value, and document it in the usage comment at the top of the file.

I don't want to reimplement the policy here. I'd rather wrap it: call `navigation_verdict` first and change only one case to `kLoad`. That case is a `kOpenExternally` verdict for a navigation in the same view whose URL does not start with "mailto:". Everything else passes through unchanged. New-window requests still aren't given a view, and app pages and blocked schemes keep their verdicts. The hook is set only when the flag is given, so a plain run keeps the real default policy. A test should start the host with the flag and navigate the view to an outside http page. It should then assert that the IPC object is missing there, or that no command runs. It should also check that a mailto link is still handed off rather than loaded.